When the games on disk change while the program runs (rows appear or disappear), the list misbehaves. A rescan can select a game the user never chose. Rows added or removed above the selected game make it jump on screen. When the selected game itself goes away, the preview and the Play, Checksum and Edit buttons still act as if it were there. A change on disk should never pick a game, the selection should stay put on screen, and the buttons and preview should always match the real selection.

Today followCatalogueChange() calls selectFirstShownUnlessOneIs() whenever the filter is active. So a catalogue change on disk while filtering quietly selects the first shown game, and the user could then start a game they never picked. The buttons are only switched by hidesEveryGame, which showCount() emits on every call, true only when filtering hides everything. Losing the selection any other way, such as the game being removed from disk or a layout change mapping it out, leaves the buttons on and the old preview visible. I am moving the select-first behaviour into apply(), where typing actually drives it, and having followCatalogueChange() keep the selection where it is on screen instead. The hidesEveryGame signal goes away. The main window should decide its buttons from whether a game is selected, which covers every cause and not only an empty filter.

To keep the row steady, I record the selected row's offset from the top visible row on rowsAboutToBeInserted and rowsAboutToBeRemoved. I record it only once per batch, so that later signals don't overwrite it after earlier rows have moved. After the change I lay out the items and set the scroll bar from that offset. The offset is measured in items under ScrollPerItem and in row height otherwise. The target top row is clamped at zero. Escape now also scrolls the current game into view. A test should check that a disk change selects nothing, and that rows inserted above the selection leave it at the same place on screen.